The calendar's month and weekday names come from the process locale. That locale is often plain C, and it does not follow the language the windows speak, so a Korean UI can still show "January" or "Sun". Chopping names to three characters also gives wrong short forms in some languages. The names, long and short, should appear in the UI language, with real short forms such as "1월" and "일".

Right now FullMonthName and FullWeekdayName format "%B" and "%A" through FormatLocal, which is plain strftime under the process locale. ShortMonthName and ShortWeekdayName take the first three characters of those names using FirstCharacters, which counts UTF-8 lead bytes so it never splits a sequence. The root problem is the locale. The C library does not know the language the windows speak, and three characters is not a correct abbreviation in every language. Making the truncation smarter would not fix either issue.

I'd rather fix this in FormatLocal, since every "%b/%a/%B/%A" caller benefits. Before it calls strftime, FormatLocal should replace those conversions with translated catalogue names written as literal text. Any '%' inside a translation must be doubled, and an out-of-range tm_mon or tm_wday should leave the conversion as it is. Once that's done, the short-name functions can format "%b" and "%a" directly, and FirstCharacters, its helper and its test can all go. The existing "Sun" expectation should keep passing, and tests should pin the English short forms.